When a rim's point nearest the link axis lies at a rim angle just below pi, the link–circle distance can miss it. The contact then comes out at the wrong angle with the wrong distance, unless the previous angle already sits there. The nearest point must be found from any starting angle, and the reported angle must stay within (-pi, pi].

NearestRimAngle takes the stationary points of the squared axis distance from the TRI22 scan. That scan steps by 0.1 from -pi and stops before pi, so it can miss a root in the last stretch below pi. The only fallback now is polishing from the previous angle thw1 with PolishRoot and a reach of 0.1. That rescues the case where thw1 is already near the root and fails when thw1 is 0. I don't want to widen the polish reach, because that follows the motion's neighbour and not the gap. Instead I'll check the interval [pi-0.1, pi] on its own. If f' goes from negative to positive across it, I take a secant guess, polish it, and fall back to bisection if the polish leaves the bracket. Then I add the result as an extra candidate, which means the th array needs room for one more entry. To avoid repeated trig I'll split d1 into a cos/sin form.

The test puts a rim at -70 on x with the nearest point 10 from the axis, so D is -2. It checks several phi near ±pi and also -1, from thw1 of 0 and of phi. The angle must match modulo 2pi, and c.thw must lie in (-pi, pi] with a tiny tolerance. The phi values -3.14 and 3.14159 exercise wrap handling on both sides.